Printing is slow when many small items are printed one after another, such as one definition or one expression at a time. Each printer sets up its working stacks from scratch, and for typical small inputs that setup costs more than the printing does. Printers should reuse that working space across prints on the same thread, so that repeated printing of small items gets faster. Output must not change. Printers created while another is printing must still work. An occasional very large expression must not leave a large amount of memory held afterwards.

Right now the `Printer` constructor reserves room for 32 entries in each of its three vectors, `pending_`, `frames_` and `docs_`. A printer usually lives for a single definition or expression, so those three allocations are made and freed every time. For small inputs, that allocation cost is larger than the work of printing. The reservation stops the stacks from growing step by step within one print, but it does nothing to avoid paying for allocation on every print.

My plan is to keep the finished stacks in a thread-local free list and hand them to the next printer. I will bundle the three vectors into one heap-allocated struct and put a small RAII lease around it. The lease pops a spare when one is there, and otherwise allocates and reserves the typical 32. On destruction it clears the vectors, which keeps their capacity, and pushes them back. A single static `thread_local` set of stacks would be simpler, but a printer can be created while another one is printing, and the two would then share and corrupt the same stacks. A list of spares gives each live printer its own set. I am using `unique_ptr` so that moving sets in and out of the list does not move the vectors' own buffers around. Because it is thread-local, no locking is needed.

There are two edge cases. The first is memory retention. If a huge expression grew the stacks, I do not want that capacity kept for good, so I return the set to the list only if the capacities of `pending` and `docs` are each at most 4096. The second is construction order. I will keep `pending_`, `frames_` and `docs_` as reference members bound to the leased struct, so the rest of `Printer` does not change. The lease must be declared before those references so it is constructed first. The defaulted copy of `Printer` goes away because the lease is non-copyable, and I should check that nothing copies printers.

Tests should show that output is identical across repeated prints and with nested printers. They should also check that printing a very large expression and then a small one still works.